When a message's Message-ID header has a comment after the id, such as "<c@a.test> (added by relay)", or doubled brackets, such as "<<d@a.test>>", the IMAP side reads the id differently from how ingestion stored it. Flag pushes and moves for those messages then fail to find the message on the server, so starring, archiving and similar changes never reach it. The server-side reading of a header's Message-ID should give the same id the stored record carries. A field that holds no id at all should count as having no id.

Today `message_id_from_header` unfolds the Message-ID field body and passes it to `normalize_message_id`. That function trims white space, drops at most one leading '<' and one trailing '>', and trims again. `find_message_uid` normalizes the record's id the same way before comparing it with each candidate's header. Ingestion, though, has its own reader, `ingest::message_id_text`. For "<c@a.test> (added by relay)" the IMAP normalizer drops only the leading '<', because the last character is ')' and not '>'. For "<< a@b >>" it leaves "< a@b >". Neither matches the id the record carries, so the UID lookup cannot find the message and the change is never made.

The cause is two separate parsers for one header. I could grow `normalize_message_id` to strip comments and repeated brackets, but it would keep drifting from ingestion. I would rather have both the header reading and the `wanted` value in `find_message_uid` go through `ingest::message_id_text`, and delete `normalize_message_id` and its local `trim`/`is_space` helpers. That function returns an optional. So `message_id_from_header` can return its result directly, and a field that is only white space then yields no id instead of an empty string. In `find_message_uid` I use `value_or(std::string())` for the wanted id. The record's id has already been read by ingestion, so it should parse again. An empty fallback also cannot match a real candidate, because candidates with no id come back as nullopt. I still need to check how the comparison loop treats a nullopt candidate.

The header comment should now say the id is read the way ingestion reads it, and that it is absent when the field holds no id. Any other caller of `normalize_message_id` needs a look, as does the link dependency from the imap code onto ingest.

In the unit test I drop the `normalize_message_id` assertion and add three cases: a comment after the id, doubled brackets with inner spaces, and an empty field giving nullopt. An integration test should seed Dovecot with one message whose id carries a relay comment and one with doubled brackets. It should sync the folder, star both, and check that both have the F flag on the server. It should then move the first to Archive and check that INBOX is left with one message. That pins down the end-to-end behaviour, not only the parsing.